Bootstrapping a dictionary directory with `quvo -b` has no test that covers an interrupted run. If the process is killed partway through, we don't know whether the directory is left half-built in a way a rerun can't repair, or in a state nobody can recognise. What we want is this: after a bootstrap is killed at any moment, the directory is either finished, untouched, or visibly marked unfinished. Running the bootstrap again must then produce exactly the same files as a clean, uninterrupted run, with nothing left behind. Users who lose power or hit Ctrl-C mid-bootstrap depend on this.

The bootstrap tests in this file run `quvo -b` through `in.boot` and check exit statuses: a fresh directory bootstraps, a bootstrapped one is refused, and `QUVO_BOOT_AP` adds a dictionary. Every one of them lets the process run to completion. Nothing checks what is on disk when the process dies in the middle. Recovery from a kill is the property users rely on, and it is also the one most likely to break quietly.

`in.boot` waits for the child to exit, so it can't be used to kill one partway. I'll fork and `execle` `QUVO_BINARY` with `-b` directly, and send stdin, stdout and stderr to /dev/null. The environment has to be built by hand: `QUVOPATH`, `QUVO_BOOT_SRC`, `QUVO_TEST_HOME` and a minimal `PATH`. I also pass through `ASAN_OPTIONS` and `UBSAN_OPTIONS` when they are set, so sanitizer builds behave the same in the child. The parent sleeps a random delay below 60000 microseconds, sends SIGKILL and reaps the child. The generator is an `mt19937` with a fixed seed, so the eight kill points are the same on every run. I'm assuming 60 ms falls inside the bootstrap's run time for a 400-record input, but that is a guess about timing.

After each kill there are three acceptable states. Either the child exited 0, or the directory hashes equal the pre-run hashes, or `.quvo-boot-unfinished` exists. If the run didn't finish, a second `in.boot` must succeed. Whichever path was taken, the final `dir_hashes` must match a reference directory bootstrapped cleanly from the same root, and `leftovers` must be zero. A kill that lands before exec, or after completion, is a legitimate case, and the `finished` and `now == before` branches cover those.

This test relies on the bootstrap marking unfinished work and on a rerun accepting a marked directory instead of refusing it as already bootstrapped. Both behaviours still need checking in the bootstrap code. The test only pins down the guarantee itself: a directory is never half-built and unmarked, and a rerun is byte-identical to a clean bootstrap.